When an environment's variable ids start far above the number of variables, substitution becomes huge in memory. This happens, for example, with an environment read from a blob that numbers its variables from around four billion. Simultaneous substitution, and the factor lookup it relies on, size their per-id tables by the environment's next id rather than by how many variables exist. A handful of variables can therefore demand gigabytes. I want memory in substitution to scale with the variables actually present. The results must stay identical to stepwise substitution whatever the numbering, so models loaded from such blobs remain usable.

Today FactorTable builds two vectors, infos_ and present_, each with env.next_idx() entries, and indexes them directly by VarId. SimultaneousRewriter does the same with slot_of_, a vector of id_limit entries filled with kNoSlot. plan_simultaneous allocates is_target as a byte vector of id_limit. All four are dense arrays keyed by the raw id. That is cheap when ids run from 0, but an environment whose first id is near 4'000'000'000 forces allocations of billions of entries for only a few variables. The cost comes purely from numbering, not from model size.

The related code elsewhere is moving to a shared IdSlots<T> table, constructed from an id limit and an expected number of entries. It offers find, which returns kNone when an id is absent, and find_or_set, which returns the value together with a flag saying whether the entry is fresh. I'll use it here too rather than reach for std::unordered_map ad hoc. That keeps one sizing policy across evaluation, the variable walk and substitution, and presumably IdSlots stays dense when ids are compact. Adding another private map would duplicate that decision.

FactorTable gets IdSlots<std::uint32_t> position_of_, mapping id to an index into a compact infos_ vector. infos_ is reserved to num_variables() and filled only for present ids, which makes present_ unnecessary: absence is simply kNone. find keeps its contract of returning nullptr for unknown ids, so at() still throws VariableNotExisting. I'll add size() returning the variable count, because the rewriter needs a capacity hint for its own table. Its slot_of_ becomes IdSlots sized with table.size(), and kNoSlot is defined as IdSlots<std::uint32_t>::kNone. That way slot() can return find(id) directly, and touches_target's comparisons against kNoSlot keep working. The old bounds check in slot() goes away, since find handles out-of-range ids itself.

In plan_simultaneous, is_target becomes IdSlots<std::uint8_t> sized by num_variables(). Duplicate-target detection folds into find_or_set: a non-fresh result means the id is repeated, and the function returns nullopt as before. The later check on replacement ids previously guarded with id < id_limit. Now it relies on find returning kNone for any id it never stored, including foreign ids at or beyond the limit. I need to confirm IdSlots::find tolerates ids past its limit rather than asserting.

One edge case is the kNone value for uint8_t. The stored value 1 must not collide with it, which holds if kNone is the type's maximum. I should check that in the IdSlots header. Another is the FactorTable constructor's skip of ids at or beyond next_idx(), which I keep so the table never records an id outside its limit. It also matters that the rewriter's capacity, the number of variables, covers the substitution targets, which are all distinct present variables.

The test should run the existing stepwise-versus-one-pass comparison twice per seed: once with ids from 0, and once after setting next_idx to 4'000'000'000. It should assert identical objective and constraint terms, identical surviving variable names, and identical variable_names() order across both numberings. That pins down both correctness and the order-independence of the walk, and the high-id run would exhaust memory under the old dense tables.